Loading pictures on Linux has several problems. Every file that is not a picture is offered to each of the library's loaders in turn, and one loader accepts a text file of numbers as a picture. Damaged pictures print warnings on standard error. A picture within the pixel limit can still need gigabytes while it decodes, and the search decodes one picture on every core. Thumbnails and drawings reopen the file by name, so they can read a different file from the one whose header was checked. Unsupported files should be refused early and quietly, memory use should stay bounded, and every rendering should read the file that was checked.

Today `DecodedImage::Load` converts the path to UTF-8 and uses `stat` to confirm a regular file. It then calls `vips_image_new_from_file` with sequential access and rejects pictures whose width times height exceeds `kMaxPixels`. It keeps the path along with the image. `Thumbnail` later passes that path to `vips_thumbnail` again, so a rename, or another program rewriting the file, makes it decode something whose size was never checked. There is also a gap between the `stat` call and the open. I want the file opened once, with the descriptor kept in `Impl` for the life of the image and every later read going through it. I also record a stamp at open time: device, inode, size, mtime and ctime. Before each rendering I compare it with a fresh `fstat`, and refuse if anything changed, because a rewritten file could declare any size.

To read through the descriptor I use a custom `VipsSource` whose read callback uses `pread` at a position the source tracks itself. Two other routes look obvious. A descriptor source would share the file offset with every duplicate, and the load source and thumbnail source must not interfere. A mapped file that is truncated while being read raises a bus error, whereas `pread` just returns a short read. Each source gets its own `F_DUPFD_CLOEXEC` copy, which it closes when the source is destroyed. The seek callback handles `SEEK_CUR`, `SEEK_END` (through `fstat`) and `SEEK_SET`, and rejects negative positions. Reads retry on `EINTR`.

The open uses `O_NONBLOCK` because opening a named pipe would otherwise wait forever for a writer. `fstat` then rejects anything that is not a regular file, such as devices that never end. Before libvips sees the file, I read its first 16 bytes and check for the signature of a format we support: JPEG, PNG, GIF, TIFF/BigTIFF, WebP, or an `ftyp` box with a HEIF or AVIF brand. This avoids a couple of dozen loader probes for every non-picture file, and it stops the loader that takes numeric text as a picture. An empty or unreadable head is refused. I also install a no-op log handler for the "VIPS" domain at warning level, so damaged files are skipped without messages.

The pixel limit alone does not bound memory. Some loaders hold the whole picture: GIF frames, WebP (read whole, and decoded twice over when drawn), HEIF, interlaced PNG, and progressive JPEG, which keeps every coefficient. I estimate the bytes held from the loader name, the header fields "interlaced", "jpeg-multiscan" and "jpeg-chroma-subsample", the band count and the file size. The estimate is split into a thumbnail path and a draw path, and each is compared with a 512 MiB limit. `Load` refuses the file when the thumbnail estimate is over the limit. `DrawStretched` refuses when the draw estimate is over, so a WebP can still get a thumbnail even when drawing it in full is too costly.

Some related changes go with this. `kMaxPixels` now comes from a shared constant in the new picture-header module, which the Windows decoder also uses for its own declared-size check. In the EXIF thumbnail walker, the IFD offset becomes `uint64_t`, so an offset near 4 GB cannot wrap past the bounds checks. `Impl` gets a destructor that releases the image before closing the descriptor.

Tests should cover several cases. A PNG whose header declares a huge interlaced size, made with the new `DeclarePngSize` helper, should be refused at load. A text file of numbers should be refused. A file rewritten after `Load` should give no thumbnail. A file whose name is reused for another file after loading should still render the original content. A named pipe should be refused without blocking. Ordinary pictures should still produce thumbnails. The search-run test's counting services can forward to a shared helper, so they stay current with the service interface.